After a FindFirst lands on a row and the code edits and updates fields that the criterion does not test, repeating the same FindFirst inside a locked transaction no longer reuses the remembered find. It searches or re-reads the row again. A repeated find should stay on the row just written, cheaply, as long as the write did not touch anything the criterion reads.

Today Recordset::findFirst remembers the last find: the criteria, the file stamp, the record count and the position. It reuses that only when the stamp is unchanged. Our own update() rebases the stamp, so the cached find goes stale and the next identical FindFirst runs the translated condition again. To know whether a write could change the outcome, I need to know which table columns the criterion reads. The translator already collects them in columnsRead, so I expose that through an optional out-parameter on translateCriteria. It defaults to nullptr, which keeps every existing caller unchanged, and it is safer than re-parsing the criteria a second time.

In update() I compare those columns against the columns written. I keep the find only when it sits on the same row and stamp, when the write misses every read column, and when the store holds locks under a user transaction. In that case I prime the current row with the values just written and carry the stamp forward. On a repeat that is still sitting on that row, findFirst emits currentChanged instead of re-reading. Tests should cover a write to a criterion column, which must search again, and a write outside any transaction.